WideText still exposes a capacity getter and a call that declares part of its raw storage as the content. These let callers write into the buffer and then set the length by hand. Nothing in the override settings pass should need that any more. The class should keep only its reserve, assign, append and reset operations, so content changes go through calls that keep the length and terminator correct.

Today `SetLength` fails when `data_` is null or `length > capacity_`. Otherwise it sets `length_` and writes `L'\0'` at that position. `Capacity()` returns `capacity_` so callers can judge how much they may write through `Data()` first. Together they form a side channel around `Assign` and `Append`. I am reworking the settings pass into a constant row table plus a separate target (buffer, text slot, number, flag). I expect that to leave both calls without users. I still need to search the project for any remaining caller, and any hit has to move to `Assign` or `Append` before I delete the declarations.

I delete both declarations and the `SetLength` definition. I do not just leave them unused, because dead mutators invite reuse. `capacity_` stays as a member, since the reserve step and `SetLength`'s old bound depend on it. `Data()` stays too. Writing through it no longer updates the length, so I want to check who still calls it. The build itself should confirm that no caller is left. Existing tests for Assign, Append and Reset should pass unchanged. Any test of `SetLength` goes away.